The WAV reader disagrees with real players on common files. It undercounts or misses the sound when the RIFF size was never filled in (0 or 0xFFFFFFFF) or is too small. It gives a wrong duration for ffmpeg's IMA/MS ADPCM output, and it cannot tell what a WAVE_FORMAT_EXTENSIBLE file really holds. ffmpeg writes extensible for 96 kHz and float audio. Also, appending an ID3v1 tag to a WAV whose data chunk runs to the end of the file makes players play the tag as noise. Length, size and format should match what ffprobe reports, and tagging such a WAV should not corrupt its sound.

Right now `TWAVfile::ReadFromFile` takes `FileSize` as the RIFF size plus 8, capped at the real file size. It walks chunks only while `at + kChunkHeader <= FileSize`. With a RIFF size of 0 that bound is 8, so the loop never starts and the file is invalid. With a RIFF size of 36 the walk stops before any chunk that starts past byte 36. Players ignore the RIFF size and read to the end of the file, so I will bound the walk by `file.size()`. I will also raise `FileSize` to the real size whenever the header plus the data runs past it.

A streaming writer leaves the data chunk's size unfilled too. When the RIFF size is 0 or 0xFFFFFFFF and the data size is 0, I will let the data run to the end of the file. That rule applies only under a streamed RIFF size, so a real zero-length data chunk in a normal file stays empty. A sound that runs to the end of the file may have an ID3v1 tag behind it. If the last 128 bytes start with "TAG" and lie inside the data span at or after its start, the data ends there. When the resulting `DataSize` differs from the stated size, I will set `DataPastEnd`. Stated sizes past the end of a cut file are already clamped by the existing `min` with `file.size() - start`, so they set the flag as well.

For duration, `DataSize / BytesPerSecond` fails for ffmpeg's ADPCM, whose byte rate does not match its data. The fact chunk's sample count is the reliable length there. So when a fact chunk exists and the format is not plain PCM, I will divide `SampleNumber` by `SampleRate`. I keep the byte-rate path for PCM because fact is optional and sometimes stale there. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) I will read 40 bytes of fmt and take the first word of the GUID, at offset 24, as `SubFormatID`. The body buffer has to grow to that size. `ResetData` clears the new fields.

The tag problem needs a writer. `SealWaveData` reads the file and returns true if the sizes are already right. Otherwise it writes the true data size at `HeaderSize - 4` and the RIFF size, which is the end of the data minus 8, at offset 4. It does this in place through `id3file::openForWriting` and `safefile::writeAt`. If the sizes do not fit in 32 bits, I leave the file alone rather than write a wrong size. `WriteID3v1Tag` calls it first for .wav files, so the tag lands behind a sealed sound.

Other code depends on this. `DescribeLameInput` must accept extensible 16-bit PCM through `SubFormatID`. LAME must resample rates such as 96 kHz that MP3 cannot carry. The RIFF chunk reader and `TWaveStream` need the same leniency toward a RIFF size of 0 or too small, so the recorder and reader agree with the tag reader.

Tests should build a file with both sizes zero and one with RIFF size 36. They should also cover ffmpeg IMA and MS ADPCM, 96 kHz extensible and float extensible. For each, they should check `Valid`, `SubFormatID`, `FileSize` equal to the file's byte size, and duration within 0.002 s of ffprobe's. The stream reader should be tested with a patched RIFF size of 0 and 36, checking the whole sound is read back.